Building the text layer for a scene rasterizes every label's bitmap in a single call. A large layout can have thousands of labels, and this takes a good part of a second. During that time the GL thread is blocked and no frame can be drawn. The scene upload is being reworked so it can run in small steps spread across frames. The text bitmaps need to fit into that scheme: they should be rendered a bounded number at a time across calls, and the layer should be built once all of them are ready. The existing one-shot construction has to keep working for current callers.

Today the TTextLayer constructor does everything in one pass over the texts. It keys each text by the raw bytes of its TLogFontW plus its string, rasterizes only labels it has not seen before, tracks the widest bitmap, and records for each text which bitmap it uses. It then goes straight on to querying GL_MAX_TEXTURE_SIZE and packing the atlas. Nothing can stop partway through, so the whole cost falls on one frame.

I plan to split the rasterizing from the atlas building. A new TTextBitmaps object will hold what the loop holds now: the dedup map, the bitmaps, the per-text index, and the widest width. It will keep those between calls, and Render(rasterizer, count) will do up to count more texts and return true once every text has an entry. It holds a reference to the texts instead of copying them, so the caller has to keep the scene alive. That fits the stepped TGpuScene, which owns the scene until the upload is complete. Dedup has to persist across steps, so the map lives in the object and not in the loop. A cheaper option would be to let the layer constructor take a partial range, but that would mean repacking the atlas every step, which is the GL work I want to do only once.

A second TTextLayer constructor will take a finished TTextBitmaps and run the existing atlas code on its fields. The old constructor will delegate to it through a helper that renders everything in one call, so current callers see no change. If the layer is handed bitmaps that are not complete, it returns empty, the same as when there are no texts. Render with a count of zero, or called after everything is done, should do nothing and report the state correctly.

The header needs map, string and TextBitmap.h, and it needs a friend declaration so the layer can read the private fields. TGpuScene will keep the bitmaps in its upload state and feed them a fixed number per step. Tests should check three things. Rendering in small chunks must give the same bitmaps, the same sharing of identical labels, and the same widest width as rendering in one call. Identical font and text pairs that land in different chunks must still share one bitmap. Render must return false until the last text is done.